The game can only show its error dialogs in Windows-1250, so a translated build such as Ukrainian cannot show its own messages. Typed keys also carry no idea of what the desktop's keyboard layout would type, so Cyrillic letters cannot be entered. Both are needed for other languages to work.

Today the platform header offers only messageBox, which takes Windows-1250 bytes. The SDL back end wraps long lines and converts them to UTF-8 before it shows the box. A translation is already UTF-8 and already has its line breaks as "\n", so I want a companion entry point that passes the text through untouched. The SDL messageBox then becomes a thin caller of it, so the fallback to SDL_Log stays in one place. The web build needs its own alert path, and the test double should record the text as given, with `shown` equal to the text. The main-loop test should check that a "uk" game with a failing display mode records the Ukrainian text and caption.

For typing, KeyPress holds only a scan code and a repeat flag. I am adding the character the layout produces, with 0 meaning none or unknown, and keeping scanCode so existing callers still work. The letter has to travel through KeyboardSource::pressed and repeated into the press queue, using default arguments so current callers keep compiling. The test double needs a per-key layout table so tests can pretend to have a Ukrainian layout. Tests should cover that a press and a repeat both carry the layout's letter.